The format-registry round-trip test uses a second reader, ffprobe, to confirm that the artist and title columns land in the file under the expected tags. Today the test's loop decides which tag name holds the artist by special-casing VQF inside that loop. It also hard-codes that tag kinds other than APE-in-MP3 can be probed. That knowledge belongs to each format, not to the loop. I want each format's fixture to say under which tag ffprobe shows its artist, or that ffprobe reads no tags of that format. Adding or adjusting a format should then not mean editing the loop's conditions.

The test walks over kFixtures, one plain fixture per MediaFormat, and for each tag kind of that format it writes every value name into a copy and reads it back. Then it calls ProbeTags on the copy, except when the kind is TagKind::MP3APE. For the artist and title captions it looks up the column and checks the probed tag. The artist tag name comes from a ternary: "author" for TagKind::VQF, "artist" for everything else. So two facts about ffprobe's behaviour sit as special cases in the loop body, far from the fixture list that names the formats.

The VQF quirk is really a property of the format's container, so I move it onto the FormatFixture struct as a third field, probedArtist. Every entry sets "artist" except VQF, which sets "author". The field is a const char*, and a null value means ffprobe reads no tags of that format. None of the current entries uses null. It is there so a format ffprobe cannot read tags from can be declared in the table instead of in the loop. I keep the MP3APE exclusion as a per-kind check, because it depends on the tag kind and not on the format. MP3 as a whole is still probeable through its ID3 and RIFF kinds, so that check cannot move onto the fixture.

Both exclusions fold into one boolean, probe, which is true when f.probedArtist is set and the kind is not MP3APE. Probing has to happen before the copy's directory is removed. So the map is filled or left empty under that flag, and later the same flag skips the caption checks via continue. That keeps the old ordering: ProbeTags runs before fs::remove_all, and the read-back assertions for every value name still run for every kind regardless of probing. The caption pair for the artist now uses f.probedArtist directly. The title stays "title" for all formats, as before.

The edge case is a null probedArtist. It must never reach the std::pair used in the caption loop. It doesn't, because probe is false and we continue first. It must also not trigger ProbeTags at all, since probing a format ffprobe ignores would just produce a missing tag and a spurious failure. The comment on the struct explains both meanings of the field. I reflow the fixture initialiser two entries per line so it stays readable with the extra column.

Nothing outside this test needs to change for this. The other edits going in alongside are formatting-only reshuffles in the registry and UI code. What the test should keep pinning down is unchanged: every value name round-trips through WriteMediaFile and ReadMediaFile, and the artist and title columns surface in ffprobe under the expected tag per format, with VQF's artist under author.